Two problems in the fake game server's table handling. First, a player who has blocked someone still sees that person's chat lines at a shared table. Blocking should keep those lines away from whoever set the block. Second, when a player reconnects after their match has finished, they are sent the old table again. They should land back at the menu, free to create or join a new table.

Right now `chat` builds the outgoing frame and calls `sendToTable`. That sends it to every connection that is seated at the table, or watching it, with no regard for the account's `blocked` list. My fix is to let `sendToTable` take an optional account id, defaulting to empty, and skip any connection whose account's `blocked` contains that id. Filtering in `chat` would mean copying the seated-or-watching loop. A default argument keeps every other caller as it is. Only chat passes the speaker's id. Reactions still go to everyone for now. The test needs three players, with the host blocking the guest. The guest and the third player should each get both lines. The host should get only the third player's phrase, and we should wait a while to be sure no second line arrives.

`sendState` finds the seated table on every connection and resends lobby or game state. It never checks `matchOver()`, so a finished table keeps pulling the player back. When the match is over, I'll clear that seat and return without sending anything. That frees the account, so `tableOf` no longer finds it and a fresh `create` produces a lobby. The test should check for no snapshots, no lobby, no table, and then a working create.